Distributed pattern mining over shards works only for databases of letters today. A database of integer codes, such as one recoded into a merged vocabulary, cannot be searched through the remote space: seeds, windows, summaries, fetched projections and kept patterns all assume letter symbols and letter masks. I want the same shard-driven search to run over code databases and give the same patterns, supports and occurrences as a local search. Patterns kept on the shards should come back to Python as tuples of codes. Letter searches must behave exactly as before.

Today RemoteSpace drives a search whose state lives on the shards. It asks them for seeds, summaries, fetches and drops, and each projection it holds is a RemoteProjection carrying an id, an entry count, a SymbolMask window and a bound. Everything is hard-wired to letters. Seeds are one per letter of a SymbolMask alphabet, and every shard replies with a summary for every seed in order. Windows come back as masks that are OR-ed together until the window reaches alpha symbols. The request bytes name the bare ShardOperation, so a shard has no way to tell a code search from a letter search.

A code vocabulary can be large and sparse. A shard cannot reasonably reply for every code of the alphabet, and a mask is the wrong shape for a window of codes. The shard side becomes a template over the symbol type, BasicShard<S> over BasicDatabase<S>, and stored patterns become Word<S>. So the client side has to follow. I'm making the space and the projection templates on S, with explicit instantiations for Symbol and WireCode. Each method then turns into a template definition in this file. RemoteProjection::release has to move along with the now-templated projection, probably into the header.

I'd rather not write a separate code-space class, because it would duplicate all the session, release and round-trip bookkeeping. Instead the letter/code differences sit inside `if constexpr (is_letter<S>)` branches, which keeps the letter path exactly as it is. Every request now puts `operation_byte<S>(...)` instead of the raw operation, so the shard knows which kind of search it serves. fetch_projections is a free function, so it gets a `codes` flag that defaults to false; existing letter callers don't change.

For codes, a seed reply carries only the seeds that shard holds, as a count followed by codes. I check that the codes strictly increase and lie in the alphabet, and otherwise refuse the reply with a message naming the code. Each code maps to its summary through alphabet.position. Seed ids for codes are first_id plus the code itself. That way a shard can name a seed without knowing the rest of the alphabet. The letter ids stay first_id plus position. Code windows arrive per entry as arrays of codes. Only codes not already in the window count toward alpha. Once the running count hits full, the remaining entries are read but ignored, and the collected codes are sorted and made unique before being merged in as a CodeSet. Duplicates matter here because one shard's additions are new only relative to its own earlier entries; a shard earlier in the order may already have supplied them.

In patterns(), the code path builds PatternRecord<S> directly from the fetched FlatProjection, because to_patterns takes the letter-shaped FoundPattern. KeptProjection becomes a template as well, so the kept list can hold code words. The Python binding's KeptList type therefore allows a tuple of ints where a string stood. Shard::stored now returns a pointer, since a code pattern with no entries on a shard is simply absent there. The shard's seed and summary replies must match the format I read here, so that side needs a check.

Tests should pin down several things. A code database split over several shards must give the same patterns, supports and occurrences as a local code search, both with FoundProjections::fetched and with kept_on_shards. Windows must hit the alpha limit correctly when shards overlap in the codes they add. A seed reply with codes out of order or outside the alphabet must be refused. Letter searches must produce the same results as before.